The secret store still offers waiting versions of store, look up and remove. The keyring client serves them by running its call chain in a local event loop, and the tests use them everywhere. We want one way in: every caller asks without waiting and gets its answer later, tests included. The keyring must also end up with what was written last. If two writes of one key are both out and the keyring answers the newer one first, the older must not land afterwards and bring back a stale password.

Today `SecretStore` has waiting `store`, `lookup` and `remove`, and its default `lookupLater`, `storeLater` and `removeLater` simply call them and hand on the result. The Secret Service client describes its waiting calls as running the same chain of D-Bus calls in a local event loop, for a thread of its own. `KeyringOrThisRun::store` calls `mKeyring->store` directly. Every keyring test drives those waiting calls: `store->store(...)`, `raw->remove(...)`, and `lookedUp` built on `store.lookup(key, &secret)`. So the tests exercise a path the screens never take, because the screens' thread only uses the "later" calls.

A nested event loop is also where ordering goes wrong. While one call waits inside its loop, replies for other calls get delivered. Two writes of the same key can then be in flight at once, and nothing ties the order in which they land in the keyring to the order in which they were asked. If the keyring answers the newer write first, the older one's chain carries on behind it and overwrites the newer value. I'd rather remove the waiting calls altogether than keep two code paths in step. `MemorySecretStore` keeps plain synchronous members of its own, because memory really does answer at once. It implements the "later" calls directly, and its write's `done` reports whether the gate let the write go.

In the tests I replace the waiting calls with small helpers. They ask the "later" way and spin the event loop until the answer arrives. `lookedUp` keeps its shape, and `stored` and `removed` wrap `storeLater` and `removeLater`. What the callback fills in has to live in a `shared_ptr` captured by value. If `spinUntil` gives up, an answer that arrives later must not write into a stack frame that has already gone. A missing answer counts as failure: not answered and no secret for a lookup, not kept for a write. The existing expectations carry over unchanged. Removing a key that is already gone is still a success. A dismissed prompt, or one that ends still locked, fails every operation and leaves "kept" in place. The keep-for-this-run fallback, the later-arriving keyring and the `SlowKeyring` setup all move to the helpers.

The new case pins down the ordering. I start the keyring, build a `KeyringOrThisRun`, and hold calls on the fake service. I issue `storeLater` for "older" and then "newer", wait until the service's state shows two held calls, and then answer them newest first. The fake keyring probably needs a way to release held calls in reverse order, and that still needs checking. After sorting the two answers, I expect "newer kept" and "older not sent". I also expect the keyring to hold "newer", `Collection.CreateItem` to be called exactly once, a lookup to return "newer", and nothing logged.

That last point is an edge case. A write that was overtaken has not met a missing keyring, so it should not trigger the "kept for this run only" notice. Whatever makes the older write stand down must report "not kept" to its caller without going through the did-not-answer path. That interaction inside `KeyringOrThisRun::written` needs a careful look.

Other code changes with this. The waiting members come off the `SecretStore` interface and off `KeyringOrThisRun`. The client loses its `QEventLoop` use and its header comment about waiting calls. Any remaining caller of the old waiting API elsewhere in the project has to move to the "later" calls, which the compiler will point out.